Today the calibration run and the ISO test can be started at the same time. Nothing also stops a write to the controller, which reboots it, while the ISO collector is moving the robot. Two programs then drive the robot at once, or both write the same result file, or the controller restarts mid-motion.

Each should refuse while the other is busy, with a clear warning:
- starting ISO during a calibration or a controller write,
- starting a calibration during an ISO run,
- writing to the controller during an ISO run.

The calibration page's tests should pin this behaviour down.

Right now onRunCalibrationBtnClicked in calibWidget starts the collector after the option check and never looks at the ISO page. displayisowidget::startIso starts its collector or report program without checking whether a calibration runs or a write is in flight. dhparameterWidget's applyResult and restore only guard against a second write of their own, not against ISO. The cause is that the pages know nothing about each other's state. The ISO page has no public way to say a process is running, so I'll give it an isRunning query based on its QProcess state.

I'll put the guard at each entry point instead of disabling buttons across pages. Each page already reaches the others through its singleton instance(), so a plain check plus a warning box keeps the refusal visible and costs little. On the ISO side I only refuse when the button text means starting ("生成报告" or "启动ISO"). While ISO runs, the same button stops it, and stopping must still work during a calibration. The write path refuses both applyResult and restore while ISO runs, since either one reboots the controller.

The ISO page needs to know whether a write is in flight, so dhparameterWidget exposes its applying flag through isApplying. That flag is probably set only inside the nested event loop of the write, which is exactly the window that matters. Including the other pages creates header dependencies both ways; that's fine because only the .cpp files include them.

In this file I add runsApartFromTheIsoTest. It has two halves. First, a fake collector pauses after printing progress; with it running, startIso must show "标定或写入控制器进行中，不能启动ISO" and stay idle. Then I cancel and wait for the collector to go. Second, a fake collectIsoPoses.exe pauses under the work folder's iso directory. While it runs:
- the run button must show "ISO测试运行中，不能启动标定",
- the page must stay idle and send no requests,
- invoking confirmBtnClicked on the result card must show "ISO测试运行中，不能写入控制器".

Finally I stop ISO, wait for it to end, and delete the singleton so later tests start clean.